The printer device can only drive whatever printer it was created with. Picking another printer from the list of printer names has no effect. The user needs to choose which listed printer, or PDF output, the print job goes to. The chosen printer should bring its own defaults, and a name the device cannot use should leave the current printer untouched.

Right now the base device gives no way to switch printers. It only hands out its underlying QPrinter, which the platform set-up dialog uses. I am adding a virtual selectPrinter to the base class. Its default accepts only the current printerName(), so test doubles keep working. PrinterDeviceQt overrides it. The same name is a no-op success. The PDF entry, kPdfPrinterName, goes through the existing makePdf().

Any other name is looked up with QPrinterInfo::printerInfo. I build a fresh high-resolution QPrinter from it rather than reconfiguring printer_ in place, so the new printer starts from its own defaults. I swap it in only after the lookup is non-null and the printer is valid, so any failure returns false with printer_ unchanged. I also set full-page off to match how the device otherwise works; I should check that makePdf does the same.

Tests should pin down that an unknown name returns false and leaves printerName() as it was, that selecting the current name succeeds, and that selecting PDF ends up on the PDF printer. The print command already refuses a printer with no printable area, so a driver that reports zero caps after a switch is caught there.